The load script comes out as bare APDUs and nothing says what each one does, so a reader must decode DELETE, INSTALL and LOAD bytes by hand. Each command should carry a plain description, such as which LOAD block it is. The written script, in scriptor or GPShell format, should explain itself with comments. The same command list should serve both script output and sending to a card.

Right now makeScript builds a Script whose commands each hold a kind and raw bytes. The builder then produces script_.text from its own private text() routine. That routine only has the kind string, so the most it can say is "delete", "install_for_load", "load" or "install_for_install". It cannot give the package AID, the target security domain, or that this is block 3 of 12. Sending to a card takes the same commands, so a description stored on the Command is useful there too, for example in progress messages. I'd rather record the meaning on each Command where it is built than rebuild it later from the bytes. The builder knows which block it is on and which AIDs it used, and parsing APDUs afterwards would duplicate all of that.

So Command gets a meaning string. The builder's command() helper takes a meaning argument, and every call site passes one: the DELETE of the package and what depends on it, INSTALL [for load] into the security domain, each LOAD block, and install-for-install. The text is written by a public writeScript(script, file, options) that chooses scriptor or GPShell comment syntax. A test should check that each command's comment appears next to its APDU in both formats, and that the LOAD comments count the blocks correctly.